When a file is rewritten in place so that every name of the target sees the new content, the target can briefly show a wrong state. Space for the new size is reserved up front, and that step already stretches the visible file, filling the new tail with zeros, before any new data is written and before the ending signals are held off. A reader in that window, or a run killed there, finds the old content followed by zeros. The target should keep its old visible size and content until the real copy begins, and stay whole when the disk is full.

Right now write_in_place takes the exclusive flock, reads the temporary file's size, and calls fallocate on the target with mode 0 over the range from 0 to size. With mode 0, fallocate also raises the file size whenever the new content is longer than the old, so the target grows at once and its tail reads as zeros. That happens before hold_ending_signals, so a signal arriving between the reservation and the copy leaves the target with its old bytes plus a run of zeros, and any reader of another name sees that same shape while the copy is still pending. The reservation is meant only to keep a full disk from cutting the copy short; it should never be something anyone can see.

I keep the up-front reservation, because it is what lets a full disk fail cleanly before a single old byte is overwritten, but I pass FALLOC_FL_KEEP_SIZE so the blocks are allocated past the end of the file while st_size stays where it is. I also move the reservation so it runs after hold_ending_signals. Once signals are held the sequence of reserve, copy, ftruncate and fsync cannot be cut off partway, and a reservation failure still makes us return false with errno preserved across release_ending_signals, as the existing save-and-restore already does. EOPNOTSUPP and ENOSYS still count as success, so filesystems without fallocate go on to a plain copy, and a zero size skips the call entirely.

The copy loop is now a flat sequence of reserve, copy, truncate and sync, which reads more easily with the loop pulled out into its own helper, copy_content, taking the source, the destination and the size. Its behaviour otherwise stays the same, except that a pwrite returning zero is now retried instead of ending the copy: pread restarts on EINTR, a failed or empty read ends with false, and pwrite continues at the right offset after a partial write. The ftruncate afterwards still trims the target when the new content is shorter, and it also settles the size in the growing case.

A test should grow a target through a second hard link and check that its size never goes beyond the old length before the copy starts, and that the end result matches the temporary file byte for byte. It should also cover shrinking, an empty new content, and a filesystem without fallocate support. Where a nearly full filesystem can be set up, it should confirm that a failed reservation leaves both the old size and the old content exactly as they were.